Today the program expects its settings file, term files and glyph font all to sit in the folder of the executable. An installed copy often cannot write there, and its data may be installed elsewhere. The settings should go to the user's configuration folder when the program folder is not writable. The term files and font should also be found in the installation's data folder, so packaged installs work.

Right now TForm1 keeps `programFolder_`, derived from `programFile`. The constructor comment says that folder holds the settings file, the term files and the glyph font. That assumption breaks for a system-wide install. There the executable's folder is read-only, and the data may live in a separate share directory, so settings cannot be saved and data lookups fail. Data and settings need to be resolved independently. Read-only data should be taken from beside the program or from the installation's data folder. Settings should be placed beside the program when that folder is writable, and otherwise in the user's configuration folder.

I am replacing `programFolder_` with `dataFolder_`, which stores the resolved data location with a trailing "/" so callers can append file names directly. The actual location logic belongs in a platform/locations.h helper rather than in the form, so it can be tested alone. `settings_` needs to be opened from the resolved settings path. Every use of `programFolder_` in the implementation also still needs a look. Tests should cover three things: the settings location chosen when the folder is writable versus read-only, data found in either location, and the trailing slash on `dataFolder_`.